The code that lists level sets and opens packs counts a directory's levels with its own private copy of the "chain from level1.txt" rule, which is also exported from its header. The count should come from one shared definition, so set listings and packs cannot disagree with the rest of the program about how long a chain is.

Today countLevels walks level1.txt, level2.txt and so on, incrementing while fs::is_regular_file holds. It passes a std::error_code, so an unreadable directory ends the count instead of throwing. It stops at the first gap, so a pack with levels 1–3 and 5 reports 3. Both readSetEntry and packAt fill entry.levels from it, and the header declares it publicly as "the number of levels in the chain from level1.txt". That makes it a second home for a rule the program probably needs elsewhere, and the two copies could drift.

I'll delete countLevels and its declaration and have both callers use chainLength, which I expect to hold the same rule in shared code. Its semantics still need a check against the old loop: start at 1, stop at the first missing or non-regular file, never throw. Any other caller of countLevels has to switch too. A test should pin an empty directory to 0, a gap after level 3 to 3, and listSets and packAt reporting the same count for the same directory.